The sample-project test fixture loads global project records: the common palette, the world map and the stage plus its copy. These stay filled after each test ends, so later tests can see data from earlier ones. Each test should start from fresh, empty records.

The SampleProject fixture's SetUp changes into the sample's game folder, opens the report log and resets close requests. It has no TearDown. Tests built on it now write or load the world map, the common palette and the stages, which the record-dump test that counts those files suggests. Those records are process-wide globals: CommonPalette, WorldMap, Stage and StageCopy. Whatever one test loads is still there for the next test, and for any suite that runs later in the same binary. Results could then depend on test order.

I'll add a TearDown that puts each global back to a new record. The palette gets a freshly constructed cEdCommonPalette assigned. The world map and the two stages get their Reset methods, which I assume clear them fully, though that still needs a look. Clearing in TearDown rather than SetUp also covers suites that don't use this fixture. That needs the common_palette, stage and world_map headers included here. No new test is needed beyond the existing ones still passing in any order.